Opening a ROM or reapplying settings in the view is slow. Every setting restored at startup reloads the whole form, and each redraw of the tile list builds a fresh icon for every tile. What is wanted is for the form to reload once, showing the final state, and for redraws to stay cheap, especially small pixel edits, without any visible change in what the list shows.

Right now OnInitialUpdate runs ReadSettings, sets the spin boxes, switches modes, calls OnModePaint and EnableControls in turn. Each of these steps can trigger OnUpdate or a strip redraw for an intermediate state that is about to be overwritten. EnableControls also emits RomLoadedChanged. In RedrawThumbnails, every tile in the range gets a new QIcon made from a copied QPixmap cut out of the sheet. I'll add a batching flag in the header. While it is set, OnUpdate and the strip reload only mark themselves pending, and they run once at the end of OnInitialUpdate. RomLoadedChanged moves there too, so the header comment has to change. Any other caller of EnableControls will no longer emit the signal, and that still needs a look. Strip redraws have to check m_bBatchUpdates as well.

For the icons, I'll keep one shared QPixmap of the drawn sheet (m_sheetPixmap). Each item gets an icon engine, set up once, that paints its own square from that pixmap. A full redraw replaces the pixmap. A partial redraw paints only the changed rect, using Source composition so the dimmed state clears correctly. The pixmap can be null before the first full draw, so that case falls back to a full copy. Tests should check that the form reloads exactly once after initial update, that the signal fires once with the right value, and that a single-tile edit updates only that icon.